The simulated controller only ever answers with neat, CR-terminated replies. That means host-side code cannot be tested against a device that trickles output without a line ending until told to stop, sends extra bytes after a reply, or answers a pin query with a malformed reply. I want the simulator to reproduce these behaviours on demand, deterministically, so the host's parsing and recovery paths get real coverage.

The timed tests feed input at given millisecond stamps and compare what drains out. `run` and `echo` already work this way, and so does the \x01 stop byte, which yields "stopped\r". I want a new command that emits one 'x' per interval with no CR. Given an interval of 10 it outputs nothing at 9, two bytes by 25 and a third by 30, so bytes fall on multiples of the interval and the first one comes a full interval after the start. A stop at 31 has to cut it off with "stopped\r". An optional count makes it finish on its own: with interval 10 and count 2, the output is "xxdone\r" by 20. I will put this in the timed table next to the `run` cases, since it shares the same scheduling and stop path.

Faults belong on SimOptions, like the garbage rate. A `stray` string is appended after the next normal reply, so "ok\r" drains as "ok\rlate\r". A `bad_pins` flag makes the pin query 0x89 return the fixed pair 0x08 0x00. The test should pin down exact bytes, and that the stray text follows the reply rather than coming before it.